The question bank still builds its SQL by pasting typed text and numbers into statement strings. Because of this, a search for "%" or "_" acts as a wildcard and matches questions that do not contain that character. Deleting and editing a question also locate it by its number and not by the stored row it was loaded from. I want search to match exactly what was typed. I want delete and edit to act on the exact row that was opened, and a failed edit to leave the old question intact. The tests should be updated to check this.

Today the bank tests work against a statement-text layer. `searchStatement(type, search)` returns a SQL string; for an empty box it is "select * from 单选 order by 题号". The tests run that string and read `questionCells` from the result. Elsewhere, `sqlText` and `sqlNumber` escape values before they are concatenated into statements. `deleteQuestion` and `saveEditedQuestion` take the question number, and `maxQuestionNumber` reports the highest number. The search filter puts the typed text between `%` signs in `like` clauses over 题目, 标准答案, 解析 and 分值. A typed `%` or `_` therefore keeps its wildcard meaning and matches questions that do not contain that character.

I'm moving the bank operations onto bound values behind a `bank` namespace. Search becomes `bank::listRowIds(store, type, search)`, which returns an optional list of row ids in number order. Cells for display come from `bank::rowsById`. The number lookup becomes `bank::maxNumber`. I'm not exposing a new statement builder for the tests to compare against. A statement string is exactly what I want to stop depending on, and comparing strings only pins down the form, not the behaviour. So the empty-box test loses its string comparison and keeps only the behavioural check that all questions are listed in number order. The `listedNumbers` helper maps each row id back to 题号 with a bound `rowid=?` query. When the search itself fails, it returns a single "failed" entry, so that a failure cannot pass as an empty result.

Delete and edit should target the row the window actually loaded. Looking a question up by 题号 is fragile when the stored 题号 has an unusual form, and the editor now keeps the stored value as it is. So `deleteQuestion` takes a row id. `saveEditedQuestion` takes both the row id and the number, because the pictures in 图片 are still keyed by 题型 and 题号. I'm adding a `rowIdOf` helper that finds the rowid for a given 题号, so the existing scenarios read the same as before. The renumbering expectations after a delete stay unchanged: later questions and their pictures move down, and other banks are untouched.

The edit path changes from writing a new row to updating the existing row in place. The test that refuses the new row therefore needs its trigger to fire before update on 单选, not before insert. The expectation stays the same: the save reports failure, and both 题目 and the old picture summary are still there. Without moving the trigger, the test would pass for the wrong reason or fail outright. The refused-picture test keeps its insert trigger on 图片, because picture records are still inserted. The tests also still check the staged file and the wait count.

On edge cases, the search table gains `%` and `_`, and both must list nothing, since no sample question contains those characters. The existing cases must still hold: "2.5" reaches question 3 through 分值, and chapters are not searched. On an empty bank, `bank::maxNumber` must compare equal to 0, and after the first save it must be 1. The cells test must still produce seven cells, with the number repeated in the second number column, when the row is fetched by id and not by a full-table statement.

Other files move with this. The data-store tests drop the old escaping checks in favour of bound round trips, the editor window tracks `m_rowId` and the stored number, and the picture code moves its lookups into its own module. Any remaining callers of `searchStatement`, `maxQuestionNumber` and the number-based `deleteQuestion` still need a look so that they compile against the new signatures.